When the masters lock cannot be taken because its lock file cannot be created, the commands and the station's import still say another process is applying master files. The message should name the real cause. The lock class should also stop carrying command-line helpers.

Right now this header declares the Cli helpers (lockWaitOption, takeMastersLock, takeStationLock) beside StationLock, so the lock code pulls in Console and the command-line parser. takeMastersLock prints "master files are being applied by another process" whatever lock->error() is. importMaster puts busyText() in front of the problem in the same way. takeStationLock only fills *problem, so serve has to print it. I plan to move the three helpers into the Cli header and source, where printLine and loadSettings already live. Both the masters path and importMaster will check for QLockFile::LockFailedError before calling the lock busy. takeStationLock will print the message itself and fill an optional error, matching loadSettings. Its other caller, the window, still needs a look. isHeld goes too, after I confirm nothing calls it.

There is a related fault in tornLockAgeMs. A lock file stamped ahead of the clock gets an age of 0, so it is waited on. Taking the absolute difference treats it as old, which is how QLockFile's own stale test takes it. Tests should cover three cases. An unwritable lock directory should give the "cannot be applied" and "cannot start" texts rather than the busy ones. A torn lock file with a future time should count as old. serve should still exit 2 with one message on standard error.